When an MDI child is maximized or the children are restored, only the menu bar's child buttons are told. A form that uses a ribbon never learns of it, so its ribbon cannot show the maximized child's buttons. The ribbon should follow the same maximize and restore state as the menu bar.

Today there are three places in the skin form that notify the menu bar's child buttons. RestoreAllChildren calls MDIChildButtons->ChildrenRestored. The maximize branch of MDIMessage calls ChildMaximized with Form()->ActiveMDIChild(). The restore branch calls ChildrenRestored only when no child is still maximized. Each spot checks MDIChildButtons for null. To reach the form's ribbon as well, I would otherwise have to duplicate that block three times. Instead I route all three through one private helper, TellChildButtons. A child pointer means a child is maximized, and nullptr means none is left. The helper tells MDIChildButtons if it is set, then skinRibbon_ if it is set.

The restore branch keeps its !MDIChildMaximized condition, so a partial restore still tells nobody. The helper must tolerate either receiver being absent. skinRibbon_ is cleared in Notification and detached in the destructor, so it must never be used after the ribbon is gone.

Tests should cover several cases:
- maximize a child with a ribbon attached and no menu-bar buttons;
- restore all children;
- restore one child while another stays maximized, where neither receiver should be told;
- destroy the ribbon before the form.